Reading and writing Windows-encoded fields currently depends on the system's windows-1252 decoder. The first use loads the platform converters, which costs noticeable time when only the preferences are being read. When no such decoder is available, reading quietly falls back to Latin-1, which gets bytes 0x80–0x9F wrong. Writing then rejects every text, even plain ASCII. I want windows-1252 fields read and written the same way on every system, without that startup cost. Each byte should match what the system decoder gives where one exists, and should be written back as that same byte.

Today both directions build a lookup table lazily from a QStringDecoder named "windows-1252". texteChamp decodes each of the 256 single bytes once into a static array, and enWindows1252 decodes them into a static QHash from character to byte, skipping any that come back as the replacement character. Each then works from its table. Building those tables is what pulls in the system's converters, and that cost lands on whatever first reads a non-UTF-8 field, the preferences included. When the decoder is not valid, texteChamp falls back to QString::fromLatin1. The QHash in enWindows1252 stays empty in that case, so every character misses, including ASCII, and the function returns nullopt for any text at all.

The fix is simple because windows-1252 differs from Latin-1 only between 0x80 and 0x9F. I'll hold those 32 code points in one constexpr array, following Unicode's mapping. The five bytes the standard leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each of them maps to the C1 control with the same number, which is how ICU reads them, so the table agrees with the decoder the code used before. A small constexpr helper gives the character for a byte: it looks in the table inside that range and otherwise returns the byte's own value. texteChamp then loses its lambda, its optional and its Latin-1 fallback and just applies the helper to each byte. I considered keeping the decoder and only caching it better, but the cost is the loading itself, and the missing-decoder case would still need a fallback that is wrong for exactly the range that matters.

Writing uses the same table the other way round. Characters below 0x80, and those from 0xA0 to 0xFF, become their own byte. Anything else is searched for in the 32 entries, and its position plus 0x80 gives the byte. A linear std::find over 32 entries is cheap, so I don't need a reverse map. A character found nowhere, such as U+0080 or anything above U+00FF that isn't in the table, still yields nullopt as before. The five controls kept in the table do round-trip: U+0081 goes back to 0x81. That is a slight shift from the old hash, which dropped any byte that decoded to the replacement character, but it matches what texteChamp reads, so a field survives a read and a write unchanged.

The QHash include can go. I still need to check that <algorithm> and <array> are reachable for std::find and std::array, and whether QStringDecoder is still used elsewhere in the file before I touch its include.

The test should pin the table against the real decoder instead of repeating my numbers. For every byte from 0x80 through 0xFF, texteChamp of that single byte must equal what QStringDecoder("windows-1252") gives. Writing that string back through champFixe at width 1, which probably goes through enWindows1252, must give the same byte. Where the platform has no such decoder, the test should skip rather than fail. The existing texteChamp data cases keep covering UTF-8 detection and ordinary text.